The row store keeps every text and blob value's bytes in one std::string. Each kept value resizes that string, which first fills the new room and then overwrites it straight away. Loading large result sets, and loading them more than once, pays for this. The byte store should grow without that extra work. Offsets, length prefixes and compaction must behave exactly as they do today.

Today keepBytes notes the current size as the value's offset, resizes m_bytes by the length prefix plus the payload, and then copies both into the new room. The resize fills that room before the copies replace it, so it is wasted work on every text value. compactWhenWasteful builds a fresh std::string, reserves the live size, and for each kept value appends its prefixed run from m_bytes by offset and length, rewriting payload[c] to the new offset. I want m_bytes to be a GrowingArray<char> in the header. That means including its header there and no longer needing <string>. keepBytes then asks extend for prefix-plus-length bytes and writes into the pointer it returns. Compaction builds a GrowingArray<char> and appends from m_bytes.data() plus the offset.

A zero-length value still needs its prefix written, and the data copy is still skipped. The pointer from extend must be used before anything else grows the array. Other uses of m_bytes still need a look, because they probably rely on std::string calls: the move of kept back into m_bytes, reserveTextBytes, and the readers that build values from offsets. Tests should read text back after many appends and after compaction, including the recordset test where a query returns different rows on its second run.